Moving the terminal cursor costs a heap allocation every time, because each computed motion comes back as a std::string. The screen writer moves the cursor constantly while sending a frame, so this overhead adds up. Cursor motions should be computed without allocating, while still picking the shortest byte sequence.

At the moment TerminalCursor::MotionTo and RelativeMotion each build and return a std::string. ScreenWriter::Move only appends that result to bytes_, so the heap string is pure overhead on a path that runs for nearly every cell group sent. A motion is short: one escape sequence with at most two small numbers. A fixed inline buffer of 28 bytes is therefore enough. I plan a small value type with Add for a byte or a string_view, AddNumber for the decimal parameters, size() to compare candidate motions by length, and view() so callers can append it directly. I prefer this to passing an output string into MotionTo, because MotionTo has to build several candidates and keep the shortest. Returning values keeps that comparison simple.

Add stops writing once the buffer is full, so an overflow truncates silently instead of corrupting memory. The size should never get near the limit for on-screen targets, but I need to check that bound against the longest absolute move. The header now needs cstdint and string_view and no longer needs string. The .cpp has to switch to the new type and implement AddNumber. ScreenWriter::Move appends .view(). Tests should confirm that the bytes produced for absolute and relative moves are unchanged, and that the result is empty when the cursor is already at the target.